Plugin commands and the application's own commands are dispatched along two separate paths, each with its own exception guard and its own way of running work off the main thread. The plugin list is tracked apart from the command table. Commands marked as blocking are also spawned on the async runtime, alongside ordinary async work, so they can tie it up. I want every command, plugin or not, to be registered in and run from the one command table, with one shared guard. The framework should still be able to report which plugins are registered, in order, and blocking commands should run on the blocking pool.

Today `CommandTable::invoke_handler` runs a sync entry inline through `guarded`. It spawns every other entry on `TaskPool::async_runtime()`, whatever its mode, so blocking commands end up on the async runtime. `guarded` takes a `std::function` by reference, and the invocation is moved into a `shared_ptr`, probably so the spawned lambda stays copyable. The framework keeps a second copy of all this: `run_guarded`, a vector of `Plugin` objects, and a `core_` plugin for the "app" queries. Plugins such as the updater build their own wrappers around `PluginCommand`.

Once plugins register under their full "plugin:NAME|COMMAND" names in the table, the table can record the plugin part of each name as it goes. It drops duplicates and keeps the order of first registration. The framework then lists those names and leaves out its own "app". `guarded` becomes a template so it no longer depends on the stored callable being a `std::function`. The spawn chooses `TaskPool::blocking()` for blocking entries and the async runtime otherwise. I capture the invocation by move in a mutable lambda instead of through a `shared_ptr`. That needs `spawn` to accept a move-only callable, or `Invocation` to be copyable, which still needs a look. Keeping `&entry.run` as a raw pointer holds up only because the table is built before the first call, never shrinks, and map nodes do not move. I write that down next to the spawn.

Tests should pin several behaviours. The plugin list comes out in registration order, without duplicates and without "app". A name without the prefix is not counted. A blocking command runs on the blocking pool. An exception thrown from an off-thread command still produces a rejection.